Looking up a record's publisher is slower than it needs to be. For one record, the publisher key is worked out several times for the same name and place: to complete the name, to look it up, and to compare it with the table's. Each time it redoes the full normalisation, and for non-ASCII names the Hant-to-Hans step as well. Repeated requests for a name just seen should be cheap, and every key must stay exactly as it is today.

Today `PublisherKey` builds the key from scratch on every call. It runs `LooseKey`, scans for non-ASCII bytes, and for non-ASCII keys goes through the simplified-Chinese conversion. That last step already has its own `made` map keyed by the loose key, so the conversion result is remembered, but the loose key is still rebuilt each time. The callers for a single record ask for the same one or two strings in quick succession, so only a short memory of recent names is needed. I will keep a `thread_local` array of four name/key pairs, filled round-robin, in front of the real work. That work moves unchanged into `MakePublisherKey` in an anonymous namespace, forward-declared above. A growing map would keep every publisher seen for the whole run. Being per thread, the array needs no lock.

One edge case is unused slots. They hold an empty name and an empty key, so a lookup of an empty name matches one and returns an empty key. This is right only if the key of an empty name is empty, which probably holds for `LooseKey("")` but is worth confirming. Tests should check that keys are the same as before for ASCII, traditional and simplified names. They should also cycle through more than four distinct names and then return to an evicted one to check it still gets the correct key, and check that the empty name yields an empty key.